In settle, the exact-match path and the near-match path each repeat the same four steps to claim an airing for an item: mark it used, set aired, record the time, copy the text. The two copies can drift apart. Both paths should claim an airing in exactly the same way, with behaviour unchanged.

Right now settle claims an airing in two places. Each branch, first after find(item) and then after findNear(item), sets a->used, sets o.aired, sets o.airedAt from a->at and sets item.airedText from a->text. The near branch then also sets o.failure from notWhole. Because the block is duplicated, a later change to what claiming means, such as a new field, could land in one branch and not the other. That would leave an exact match and a near match disagreeing on what they record.

I'll move the four steps into one static helper beside notWhole. It takes the Item and the Aired by reference and writes item.outcome directly, so it doesn't need the local alias o. The near branch keeps setting o.failure after the call, so that path still ends with a failure message. Behaviour stays the same, so the existing tests for both paths should pass unchanged. A test worth having checks that an exact match and a near match produce the same aired fields and the same used flag on the airing, and that only the near match sets a failure.